When the app quits during a scan, the background directory walk that builds the file tree keeps creating child items until the whole subtree has been walked. Quitting should not wait on this work, and nobody uses the result. The walk should stop promptly once the program is quitting.

Today loadChildrenUsingPathWithDeep lists the names in a folder. For each name it calls createTreeForPathWithDeepWithParentWithName, which probably recurses back into this same loader. Nothing in that loop looks at whether the process is shutting down. Elsewhere the quit work adds a process-wide quitting state in platform/Dispatch.h. Other walkers, such as the size calculation, search rule enumeration and the cancelled() helper, start checking it, so this loader should match them.

I'll include Dispatch.h and check platform::isQuitting() at the top of each iteration, returning straight away. Because the recursion goes back through this loop, every level unwinds soon after the flag is set. The tree is left partly built, which is fine since the separator gives up delivering results when quitting. A check before the loop alone would miss a long folder that is already being walked. I doubt a focused test of this loader is worth it. The Dispatch quit test covers the flag itself.